The iCalendar export computes each all-day event's end date with hand-rolled calendar logic. It keeps its own month-length table and leap-year rule and formats the result with snprintf into a fixed char buffer. This duplicates what the standard library already does, and it is easy to get subtly wrong. The file also has a couple of style nits that a linter flags: an index-based loop that could be a range loop, and an unbraced if body. I want the date arithmetic to rely on the standard calendar support. The output must not change: DTEND stays the following day in compact YYYYMMDD form. The style warnings should go away.

Right now next_day parses the year, month and day out of an ISO-style "YYYY-MM-DD" string with stoi on fixed substrings. It looks up the month length in a static table, bumps February to 29 with the Gregorian leap rule, and carries into the month and year by hand. It then snprintf's "%04d%02d%02d" into a 40-byte buffer. It works, but it reimplements the calendar. It is also the only thing in this file that needs printf-style formatting, and the neighbouring files are moving off snprintf in the same sweep.

I'll build a std::chrono::year_month_day from the three parsed fields, convert it to sys_days, add days{1}, and convert back. That handles month ends, year rollover and leap years, including the century cases, without a table. For output I'd rather not keep snprintf just to zero-pad. A small zero_padded helper that takes an unsigned value and a width, and left-pads the to_string result with '0', keeps the YYYYMMDD format explicit. std::format would be neater, but I'm not relying on it being available here. The year has to go through int before unsigned, and month and day convert to unsigned directly. For realistic four-digit years the padded output matches what %04d produced. Parsing stays the same. Input that is_date would reject isn't my concern in this function, since the same stoi calls run either way.

The other edits are mechanical. In fold_line the index loop becomes a range-for over the chars. The UTF-8 continuation check and the 74-byte fold width stay the same, and each byte is still appended as-is. In calendar, the DESCRIPTION branch gets braces. Neither edit changes behaviour. I need the <chrono> include.

A test should pin DTEND for ordinary mid-month dates and for 31 January. It should cover 28 February in both a leap and a non-leap year, 29 February in a leap year, and 31 December rolling into the next year. Century years like 1900 and 2000 check the leap rule. Every case should be compared as an exact eight-digit string. I'd also keep a fold_line case with multibyte characters near the break point, to confirm the loop rewrite still never splits a sequence.